The image-layer benchmarks only measure stretching small quadrants (24 x 20 up to 320 x 240) and turning pictures. They do not measure the two costs that matter most per frame in full-screen play: stretching the whole frame onto a large screen, and comparing a new frame with the one already shown to find what changed. I want numbers for the common full-screen cases and for the typical kinds of change a frame sees. The stretching code is being reworked, and without these measurements there is no way to tell whether that work helps or hurts.

Today the benchmark file has BM_Stretch, which runs quadrant-sized copies at 0.5 to 3 times their size, plus the rotation benchmarks. None of them draws a whole frame onto a screen-sized picture. That is the job the full-screen modes do every frame, and it is the case the stretch code is being rebuilt for. The cache-bypassing stores for large destinations are going away, and enlargements by exactly 2 and 3 get their own four-pixels-at-a-time path. The tests are being widened to cover 1920-wide pictures as well as 1280. I need timings that exercise those exact shapes.

The frame-stretch benchmark takes the screen size, the destination size and a column offset. It centres the destination at ((sw - dw) / 2, (sh - dh) / 2) and reads the source from column `from` with a width of kStageWidth - 2 * from, so the offset trims the same amount from each side. I am giving it three cases. Mode 2 on 1280 x 1024 is twice as wide at 1280 x 580. Mode 2 on 1920 x 1080 is three times as wide at 1920 x 816. Mode 3 on 1024 x 768 uses `from` = 64, so the frame's middle 512 columns are doubled to 1024 x 544. Together these cover the k = 2 and k = 3 whole-number paths and a trimmed source. I report items processed as dw * dh so results compare across sizes. The source is noise, so no shortcut for uniform pixels can flatter the result.

Finding what changed is the other cost per frame, and its speed depends heavily on where the differences are. I am using three kinds of frame. In the first, every pixel is flipped in its low bit, as a moving background would look, and the scan can stop early. In the second, six 24 x 30 white boxes sit apart diagonally across the frame, so the bounding box is wide while most pixels are equal. In the third nothing changed, so the whole frame must be read. The result of ChangedRect goes through DoNotOptimize so the call is not dropped. A noise pixel could happen to equal the box colour, but that only shrinks the difference negligibly.

Correctness is left to the tests. They must check that 1280- and 1920-wide stretches and an uneven 1111 width, whole and clipped at odd and even columns, match the reference stretch pixel for pixel, with everything outside the clip left untouched. The header comment of the benchmark file needs to mention the two new measurements.